The servo batch engine test builds its own drive model: a hand-written JSON layout with a run of 130 consecutive codes. It needs a helper in the shared test host that copies every English text into a fake Chinese one, and only this test uses that helper. That is a second model description to keep in step with the loader and the shared test model. I want the engine test to run against the standard test drive, the helper gone, and the 123/125 register block limits checked in the block planner's own test, where they belong.

At present the engine test's `initTestCase` parses `layoutModelJson()` with `QDriveModel::fromJson`, adds the result to the project catalogue, and `init` creates a drive of model "LAYOUT2". That JSON has to be bilingual to load, so it goes through `QTestHost::bilingual`. That helper walks enums, groups, codes, menus, faults and history rows and rewrites each text as an en/zh_CN pair. It is a fair amount of test-host code kept alive for one fixture. The model exists mainly to give a known register layout and a 130-code run, so that the 123-per-write and 125-per-read limits show up end to end.

The shared test model already has a layout I can rely on. P00.01 and P00.02 sit at 1 and 2. P00.11 is a 16-bit code at 11, P00.12 a 32-bit code at 12–13, P00.13 a 64-bit code at 14–17, and the P10.xx limits start at 1024. So I switch `init` to `addDrive("TST2", "drive")`, reduce `initTestCase` to `QTestHost::setUp()`, and drop the catalogue, project-core and JSON includes. I also remove `longRun` and put a short comment in place of the layout description. With no caller left, `bilingual` and its private helpers in the test host go, along with the `QJsonObject` and `QJsonArray` includes they needed.

The data rows map over directly. The mixed-width set becomes the five P00 codes. The 1+1 registers at 1–2 and the 1+2+4 at 11–17 are apart, so writes need two blocks while reads bridge the gap in one. The register column goes from 2×10 to 2×9 because there is no longer a sixth code. The value becomes 20 so it sits inside the test model's ranges. P00.07 serves as the read-only code, Z.99 stays the unknown code, and 7000 on P00.02 is the out-of-range case. The long-run row has no counterpart: the test model probably has no 130 consecutive codes, and I don't want to reintroduce a custom model just for it.

That is why the limits move down a level. In `tst_QRegisterBlockPlanner` I rename `writesNeverCrossAGap` to `plannersForReadsAndWrites` and add a contiguous run of spans {0,120}, {120,4}, {124,1}. The writes planner must split after 120 registers, because taking the next four would exceed 123, and give ranges {0,120} and {120,5}. The reads planner must carry all 125 as {0,125}. This pins the exact boundaries more tightly than the old end-to-end row, which only checked task and register counts.

The other engine tests need new codes. The full write-then-read cycle uses P00.01, P00.12, P00.13, P10.00 and P10.119 with value 20. It checks P10.119 on axis Y and P00.13 on axis X in the simulated link, at 21 and 20. The recording test uses P10.05, which changes on both axes from an old value of 5 to 43. It also uses P10.06, written on axis X with the 6 it already holds, so it adds no statistics events but is still marked unsaved there. The stale-answer test only needs two blocks, and P00.01 and P00.13 give that because their registers are apart.

What I still need to confirm is that TST2's defaults, ranges and read-only flags match these numbers, especially P10.05 = 5, P10.06 = 6 and P00.07 being read-only. I also need to check that no other test includes the removed test-host helper.